The parameters window spreads what it knows about each check box across separate places: a caption table, a hard-coded order for "Set/Clear checkboxes", a separate list of defaults, and defaults repeated in Params. These can drift apart. All of it should come from one check-box table, and the tests should follow that table instead of named per-box members.

Right now FrmParams builds every box by hand with its own named pointer, such as chkIgnoreCommonWords. It looks up captions through CaptionOf, walks kSetOrClearOrder for Set/Clear, and applies kDefaults. Params also carries its own member initialisers, and they repeat the same defaults. Four sources of truth is the trouble. I want one table of CheckBoxInfo, holding the name, caption, member and per-action step. The form builds its boxes from that table, so the named per-box pointers go away. Boxes are then reached by name through a lookup, f.Check("chkIgnoreCommonWords"). Params gets a constructor that fills its defaults from the table, and the inline initialisers drop to 0. A lookup by name is simpler than keeping twenty-one generated members in step with the table.

In this test file that means the two QVERIFY checks on the common-words box now go through f.Check. What they verify stays the same. After the good file is loaded it is ticked, with 2 words loaded. After the failed read of the second block it is unticked, and params().chkIgnoreCommonWords is 0. Other tests should iterate CheckBoxesInOrder(&CheckBoxInfo::setStep) where they care about order, and CheckBoxes() where they only look up by name.